When a script has a program set to run before or after the copy, "stovane show" currently describes it only by its generic location description. When the follow-up is to launch another script, it prints the raw file URL. Users who give a plain path on the command line then cannot recognise what they wrote. The before/after programs and a follow-up script should be shown as plain file paths when they are local files. Anything that is not a local path should still read as it does today.

The printer's printApplications writes "run " followed by displayDescription() for prepApplication and postApplication. For a launched script, postAction appends the stored scriptURL unchanged, falling back to "(none chosen)". The new command-line options give each of these as a path, but they are stored as file URLs. The readback therefore does not match the input, and the test I want to write compares "show" output against the plain paths from dir.file(...). I also suspect displayDescription() returns a descriptive form rather than the bare path, though I'd check what it returns for a local object.

For programs, I cast to QarvLocalFileSystemObject. I use path() only when the object has no volume. A volume-relative location's path is presumably inside the volume rather than an absolute path, so its description is the better text there. Network objects also keep displayDescription(). For the script URL, I parse it with Url::parse and use path() when isFile() is true. Any UrlError, or a non-file URL, falls back to the original text, so odd stored values still print instead of throwing. The "(none chosen)" case stays the same when scriptURL is empty. I add includes for QarvLocalFileSystemObject.h and Url.h.

A test should create a script through "new" with --before, --after and --then run:PATH. It should check that "show" prints "Before the run:  run <path>", "After the run:   run <path>", and "run the script <path>". Checking the stored urls round-trip through Url::fromPath also matters. A non-file or unparsable scriptURL falling back to its raw text is worth a case if it's easy to build such a script.